Touch buttons across the forms get their visual role as free-text strings such as "onay", "iptal" and "gezinme". A misspelt role compiles and simply renders the wrong style. Forms also disagree on whether the AppContext header lives under "main/". I want every form, including the customer Excel import/export chooser, to name button roles in a way the compiler checks, and to include AppContext the same way.

In TFormExcelSec the two export/import buttons are built with QStringLiteral("onay") and the close button with QStringLiteral("iptal"). Other forms already reach for the ButtonRole names, but they still wrap them in QString::fromLatin1. So the string form is probably what TouchButton's constructor takes today. If a role string is mistyped, or one form uses a Turkish spelling while another uses the constant, nothing catches it. The plan is for TouchButton to take a ButtonRole::Role directly. Every call site then passes ButtonRole::Confirm, ButtonRole::Destructive or ButtonRole::Navigation, and wrong or missing roles fail at compile time. I could keep a string overload for convenience, but that would keep the loophole open, so I'd rather switch all callers at once.

Here "onay" maps to Confirm and "iptal" to Destructive. The close button keeps its object name btnKapat and the same minimum size loop. The include moves from "main/AppContext.h" to "AppContext.h", matching the other forms, so the include paths in the build need a look. TouchStyle probably also needs checking, to make sure each role still picks the same look as the old string did. A test should create the form and check that btnDisariAktar, btnIceriAktar and btnKapat exist and carry the expected role styling.